One `DateTime` type stands for both UT instants and local wall-clock readings. Nothing stops a caller from passing a local time where a UT instant is expected, or the reverse. The day-sky results also keep a precomputed local copy next to every UT time, so each value is stored twice.

The wanted outcome is that UT instants and wall-clock times are distinct types that the compiler will not mix up. Each event keeps a single UT time, and the sheet converts it to local time only when it is shown.

Right now `DayEvent`, `PhaseTime` and `SeasonTime` each hold a `ut` TDateTime and also a `DateTime local`. `EventOf` fills the local copy through a `LocalOf` helper, so the zone has to be threaded into `EventOf` and `LocalEvent` only to compute it. `ComputeDaySky` takes a `DateTime ut` whose meaning depends on what the caller intended. I am splitting `DateTime` into `UtInstant` and `WallTime`. Once that is done, a field typed as "local DateTime" makes no sense. I could retype it as `WallTime`, but that would still store two copies of one moment. Instead I am dropping the field and having `DaySheet` keep a pointer to its zone, defaulting to UTC, with a `LocalTime(ut)` method for display. That removes the zone argument from `EventOf` and `LocalEvent`. `LocalDayOf` and `ComputeDaySheet` then take a `UtInstant` and work on `WallTime` midnights.

The zone must outlive the sheet, because the sheet only keeps a pointer to it. Every reader of `.local` has to move to `LocalTime`, including the sun-event text helpers in the tests and probably the UI code. Tests should pin down that `LocalTime(event.ut)` equals `ToLocal` of that instant in the sheet's zone, in both summer and winter offsets.